The R7C device tests check the channel block and output locks messages only at a few picked offsets and counts. A wrong byte anywhere else in the payload, or blocks written in the wrong order, would still pass. I want tests that pin both payloads byte for byte. A channel block message for an input channel and for an output channel should equal its header followed by each block's own device form, in the documented order. The output locks message for a default preset should match a fixed golden image. The byte layout is what the hardware reads, so it must not drift unnoticed.

Today ChannelBlocksFollowTheDocumentedOrder checks a few things, such as a payload integer of 16. OutputLocksCarryTheBandsInUseInNumberOrder checks the payload length, 12 + 8 + 36 + 12 + 4 bytes, and then reads single words and shorts at fixed offsets. Those checks prove that some fields land where expected. They do not prove the rest of the payload is right, and they do not catch two blocks of the same size being swapped. I want whole-payload comparisons.

For the channel block message I could hand-write every byte, but that would copy each block's encoding into this test. The form of a gain, delay, filter, compressor or limiter block belongs to that block and is tested with it. What this message adds is the header and the order of the blocks. So I'll build the expected payload from each block's own writer. A small Image helper calls WriteBlock into a zeroed 64-byte buffer and trims it to the returned length. A ShortImage helper does the same with CFilterObj::WriteShortBlock, because the high and low pass filters go out in their short form. This assumes no single block is longer than 64 bytes, which I should confirm against the block writers. Put and PutWord append bytes, and PutWord writes a 32-bit word low byte first.

The expected input message is three words: channel 3, preset 5, and the body length. The body follows: gain, delay, every CFilterDynObj band, the short high pass, the compressor, every CDEQObj dynamic band, then eight pairs of one source gain and one source select. The output body is gain, delay, the bands, short high pass, short low pass, the limiter, and the same eight interleaved pairs. I take the settings from GetPresetSettings(4) but ask for NewChannelBlockMessage(..., 5). That only makes sense if the message numbers presets differently from the settings index, and I still need to confirm that mapping. Channel 8 selecting outputs[0] probably means inputs take channel numbers 0 to 7. That also needs a look.

Default blocks may be identical to each other, and then misordering would be invisible. So before building the messages I change one field in a few blocks: in.bands[5].gain, in.dynamicBands[1].frequency, in.sourceGains[2].flags and in.sourceSelects[2].source on the input, and out.bands[15].q and out.limiter.attack2 on the output. A changed band in the middle and one at the end catch an off-by-one or a reversed loop. The source change at index 2 catches gains and selects written as two separate runs instead of pairs.

For output locks I hand-write the golden bytes, since its layout has no single block writer to build from. For channel 10 and preset 0 the image is the words 10, 0 and 60. Then come the shorts -2000 and 1500, a zero flags word, and nine words: 0, 1300000, 0, 1000, 2000000, 0, 1000, 2000000, 0. Then the four limit shorts -3000, 2200, -3000 and -5, and two zero words. That totals 72 bytes, matching the existing length assertion. I keep the existing offset checks after the comparison, because they say which field is which when the whole-payload comparison fails.

Production code should not need to change for this. If the new comparisons fail, the message builders disagree with the documented order, and the fix belongs there, not in the test.